Putting a ship into a squadron, or a squadron into a fleet, quietly does nothing when the slot is past 5. It only reports this through a return value, and almost every caller ignores it, so a refused join goes unnoticed. The compiler should flag a dropped result. Every caller should then either check the result or say plainly why ignoring it is fine.

joinTDtoCorps and joinCpDtoFleet return 1, or 0 for a slot past 5, and in that case change nothing. Callers throw the result away. Here that happens in formSquadronsOfShips, formTransportSquadron and formFleetFromReserve. Tests elsewhere build fixtures with the same calls, so a fixture that never joined would only fail later in a confusing way. I'm marking both declarations [[nodiscard]] so every ignored result becomes a warning the author has to answer. A discard helper or a wrapper that asserts would hide the decision in one place. I want it made at each call site.

In this file I discard the result explicitly and say why at each call. In formSquadronsOfShips a stored size past six is deliberate: joins past the sixth slot fail and those ships stay in reserve for the next squadron. In the transport and reserve-fleet loops the place stays below the six slots. embarkCompAircraft and embarkNewDivision get the same treatment, since a carrier or transport that finds nothing in stock simply sails empty. Callers in other files need the same pass. Test fixtures should assert that each join returns 1, and setup code that can fail should return an error instead.